The conformance report prints misleading detail text on checks that pass. When every function is present, the load check still carries "missing: " with nothing after it, and the symbol-match check carries "differ: ". When the blocking wait does block, the report still says "thread never slept in the call". The empty-slot token check is skipped with "every slot holds a token" even when there are no slots at all. Passing checks should carry no detail, and skip reasons should be true, so that people reading the report can trust it.

Today `r.Check` always gets a detail string, whatever the outcome. In `CheckLoad`, the "missing: " and "differ: " prefixes are joined to the gathered names even when those lists are empty. In `CheckWaitFinalize`, the detail is picked only by `shared->done`: if the thread is still sleeping and not done, which is the passing case, it falls to the "thread never slept in the call" branch. So a passing check ends up next to a failure message. `Check` probably prints the detail whatever the outcome, which is why it shows up; I still need to look at that.

I could teach `Check` to drop the detail when the condition holds. I'd rather fix each call site. Other callers may want detail on a pass, and changing the shared helper widens the change. At each site I pass an empty string when the condition holds. In the wait check I name the condition `blocks` so that the condition and the message can't drift apart. The failure texts themselves stay as they are.

For the token-info skip, `c.empty` can be unset for two reasons: every slot holds a token, or there are no slots. I look at `c.slots.empty()` and give the reason that fits. A test should pin down that a fully passing load check and a passing blocking wait carry empty details. It should also check that the failure texts still appear when a symbol is missing or the wait returns early, and that a run with no slots skips with "no slots".